When printing the record table, a user can ask for a page range that the printout does not have, for example pages 5 to 7 of a three-page table. Today that case is not reported clearly. The wanted behaviour is that nothing is printed, no output file is created, the print is reported as failed, and the user gets a message giving the requested range and the real page count. The window should stay usable afterwards.

The existing test already covers a valid sub-range: asking for page 2 of 3 prints that page alone, with its "2/3" footer, and the window title returns to "FileList". What it does not cover is a range lying wholly past the end of the document. The printing path probably clamps or filters the requested pages and, when nothing is left, either writes an empty PDF or finishes quietly without telling anyone. That is confusing, because the user asked for output and got none, or got an empty file. I want the printing code to notice that the requested range has no overlap with the real pages. It should then stop before opening the output, record a Failed outcome, and show one message that quotes the range as "(5 to 7)" and the count as "3 page(s)". This is better than silently printing the whole document, which would ignore what the user chose.

I'll extend the same test rather than add a new one, reusing the window and the queued fake answers for input, PDF path and page range. The test should check that the second print outcome is Failed and that the target PDF does not exist. It should check that exactly one message was shown and that it contains both the range and the page count. Finally it should confirm that the title is back to "FileList" and that the Print toolbar action is still enabled, so a failed attempt leaves the UI able to print again.